When the launcher starts Quake 2 on Linux or macOS, the player learns nothing if the game dies straight away: for example when a game folder is missing, when the binary crashes, or when the wrong program is picked. The game's output is thrown away and its exit status is never read. The launcher should say which program it is starting and why that one was chosen. It should keep the game's output in a private file, and it should report a quick failing exit or crash together with the last lines of that output. It should also give the reason when the spawn itself fails.

Today SpawnDetached builds argv, uses posix_spawn with POSIX_SPAWN_SETSID in the working directory, and detaches a thread that calls waitpid with a null status. On failure it just returns false, with no reason. The child inherits the launcher's stdout and stderr, which for a GUI launcher usually means the output is lost. FindGameProgram returns the program and its arguments, plus the list of places it passed over, but it never says why it settled on the program it picked. When the game exits immediately, the player has nothing to go on.

I'll extend SpawnDetached with defaulted parameters, so existing callers keep compiling: a failure string, an output file path, a callback, a watch window and an output size cap. The output file needs care. It lives under the player's state folder, so I create the folder privately with MakePrivateFolders. I open a pid-suffixed temp file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, fchmod it in case the umask changed it, and rename it over the target. The old log is then replaced rather than appended to, and a link at that name is never written through. The spawn dup2s the descriptor onto stdout and stderr with O_APPEND. The parent closes its copy after the spawn, whether or not the spawn succeeded. On a spawn error, strerror(rc) goes into the failure string.

To watch the child, the reaper thread has to record its status instead of discarding it. It also has to retry waitpid on EINTR. I share an Ending struct, holding a mutex, a condition variable, an ended flag and the status, between the reaper and a watcher thread through a shared_ptr, because both threads are detached and can outlive the call. The watcher waits until the start time plus watchSeconds. A bad end means the child ended in time and was either signalled or exited nonzero. In that case the watcher fills a GameEnd with the seconds taken, the signal or exit status, the output path and the last 15 lines, and passes it to the callback. Otherwise it passes nullptr. I rejected polling from the UI, since the window thread shouldn't block. The header says GameWatch delivers on the window's thread, so the hop from this thread has to happen in the shell code, which still needs a look.

After a good or still-running start, the game keeps appending for as long as it runs. So every 500 ms the watcher checks the file size and truncates it to zero once it passes maxOutput. It does one last check after the child ends. Truncating is crude, but with O_APPEND the writer simply continues at the new end, which a rotation scheme would not allow.

LastLines reads at most the final 64 KiB with pread on a regular file opened O_NOFOLLOW|O_NONBLOCK. It splits the text on newlines, strips a trailing CR, drops trailing empty lines and keeps the last `most`. For the reason text, I split FindGameProgram so the plain search is FindGameIn. The wrapper then sets `why`: the Game Program setting, the command line naming something other than quake2.exe, wine for an exe in the Quake 2 folder, or the binary's name plus where it was found. GameStart gains that field, so the brace initialisers of GameStart need updating.

Tests should check three scripts: one printing an error to stderr and exiting 1, one printing 20 lines and exiting 3 (expecting lines 6–20), and one printing a CRLF line and then sending itself SIGSEGV (expecting signal 11). Each should be reported with its last lines, a 0600 output file and a 0700 folder. Further tests should check that a clean exit and a still-running game both settle with nullptr, and that an old output is replaced, not appended to.